The member search and the screens that receive its results reach each other through program-wide window globals such as frmAnagrafica, frmTessere and frmTessera. These are declared in the application's windows header. Because of that, feature code depends on the app layer and can only deliver a picked member to that single global instance. Results should go to the specific screen that registered for them, and the feature modules should stop depending on the app's window registry.

Right now the member search file includes app/windows.h only to reach the global frmAnagrafica. The receiver for the "anagrafica" caller key checks that global and calls browse->showAt(position) on it. TfrmTrovaAnagrafica::route builds the route itself from DialogName plus the caller key. That ties the search to one global screen and to the app layer. The card sheet, the shift rows and the deadline screen have the same dependency, because they include frmtrovaanagrafica.h directly or go through the globals.

I'll have registerMemberSearchReceivers take the TfrmAnagrafica* it should serve. The lambda will capture it as a QPointer, so a screen that has been destroyed is simply skipped and no dangling pointer is used. The card side does the same for TfrmTessera and TfrmTessere. Routing moves behind kit/lentsearch.h, with route(Kind::Members, key) and open(...). Callers then no longer name TfrmTrovaAnagrafica, and the app can supply that search without feature code depending on each other. TfrmTrovaAnagrafica::route should delegate to that helper so both sides compute the same key. Every caller of registerMemberSearchReceivers and registerCardSearchReceivers needs updating to pass the screens. A test should check two things: a hand-back reaches the registered screen, and it is a no-op once that screen is deleted.